The Choice of N page computes dependence measures (chi-squared, G, Cramér's V, mutual information and the count of low expected cells) for the N x N table of every N from 4 to 150. Today the only entry point takes a dense table of counts, so each N first needs a full table even though most cells are empty. Callers that already have the margins and the occupied cells should be able to get the same measures directly, without building the table. The results must match the dense computation bit for bit, so that the page's numbers do not change.

Right now `tableDependence` takes a vector of vectors of doubles. It drops empty rows and columns, sums n, and then walks every kept cell once. In that single loop it adds to chi2, adds to G when the observed count is above zero, and counts the cells whose expected value is below 5. After the loop it turns those sums into the degrees of freedom, the two p-values, Cramér's V (capped at 1), mutual information and normalized mutual information. A caller that holds an N x N table only as its row and column margins plus a sorted list of occupied cells has to expand it into a dense table first. That costs allocation and scanning for each N in a sweep, which is what the new `BM_NChoice` benchmark is meant to measure.

The header promises that a sparse entry point, `tableDependenceOfCells`, gives the same numbers bit for bit, so floating-point addition order is the real constraint. The sum identity for chi2 would let me run only over occupied cells (the sum of O²/E minus n), but it rounds differently. I rule it out. Chi2 has to run over every kept cell in the dense order, and a zero cell still adds its expected value. G is different: a zero cell adds nothing, because of the observed > 0 guard. So summing G over just the occupied cells in cell order, row then column, gives the same sequence of additions as the dense loop. That works because the chi2 and G sums are kept apart, so they need not run in one loop. I move them into a small `CellSums` with separate `addChi2` and `addG`, and put everything after the loop into a shared `finish`. Both entry points then go through identical arithmetic. The low-cell counter becomes an int added without a branch, since the order of those cells is unpredictable.

For the chi2 pass in the sparse version, I scatter one row's cells into a reusable dense row of N+1 doubles. I walk the kept columns and then zero only the entries I wrote, so each row costs the number of kept columns plus its own cells. G's margin is the int row sum times the int column sum, promoted to double. That equals the dense product exactly as long as the sums fit a double. The margins and n are accumulated in the same order as in the dense path, and entropy runs over the kept sums in both.

Some edge cases depend on the input contract. Rows and columns are indexed 1 to N, and empty ones are skipped. Fewer than two kept rows or columns returns early with the measures left undefined, as before. Cells must be sorted by i and then j, and they must sit only in rows with a positive sum, or the row cursor will stall. Whole counts make that hold. A cell given with count zero is harmless: it scatters a zero and G skips it.

The header needs `<span>` and must include the header that defines `CellCount`. The Choice of N code probably still builds dense tables, and it needs a look so it can switch to the cell form. That switch is what the benchmark would show.

A test should generate random sparse integer tables, including empty rows and columns and single-row or single-column tables. It should build both forms and require every field to be bitwise equal. It should also check that an exactly independent table gives G of exactly 0, and that the low-cell count agrees.